The krel-encyclopedia command-line tool only reads an encyclopedia from a folder holding wsEncyclopediaTitles.txt and wsEncyclopedia.txt. Modders, though, usually ship their encyclopedia and its pictures inside archives such as .zip or .mob files, and the editor imports from those directly. Today a modder has to unpack the archive before the tool can check it. There is also no way to tell whether every entry's picture is actually present in the picture archive, or whether a packed picture is damaged. All commands should accept an archive as SOURCE. `check` should be able to report entries whose picture the editor would not find. A way to list the pictures in an archive, with their sizes, is also wanted.

Today ReadSource calls requireFolder, which rejects anything that is not a folder and then reads the two work files from it. The help text and the command table match this: SOURCE is described only as a folder, and `check` takes only --json. The source header already says every reader of a source goes through ReadSource. That makes ReadSource the one place to teach archives. A folder goes on to a folder reader, anything else goes to ReadArchiveSource, and --merge-files is refused for archives because they have no ".merge" pair. This is better than adding an archive check to each command. The archive must hold exactly one member whose name contains "wsEncyclopediaTitles.txt" and one other containing "wsEncyclopedia.txt". The second check does not rest on the shared "wsEncyclopedia" stem, because "wsEncyclopediaTitles.txt" does not contain "wsEncyclopedia.txt", so a substring match cannot take the titles member for the contents member. Letter case is significant, and the members may be in any folder, matching how the editor imports.

For pictures, `check` gets --pictures ARCHIVE, and RunCheck appends missing-picture problems from CheckPictures. This follows the editor's lookup: the image name plus ".PNG", letter case ignored, matched against a member's file-name part in any folder. So "Kestrel.png.bak" does not count, a folder entry named "Volant/" does not count, and an image already ending in ".png" gets a second suffix. A new `pictures ARCHIVE` command lists ".png" members in archive order with name, size, width and height. Width and height come from the header and are null for truncated or non-PNG data, so damaged pictures stand out.

The kHelp text and the commands() table both need updating. Tests should pin down all of these cases: backslash member names, null dimensions for a truncated 24-byte header, the exact text of the check line, and the exit status 1 when problems are found.